Two of the worker-sandbox tests each build the same fault-injected scan by hand. Each one makes a previews directory under the scratch area, copies the home environment, turns the scan cache off, preloads the worker fault library and runs the bridge's scan command. The two copies have already drifted: one sets a timeout and the other does not. This setup should live in one place, so that the tests stay consistent and new fault tests can reuse it. Behaviour must not change, and the crash/hang test must keep its longer limit.

Right now AWorkerThatCrashesHangsOrBreaksOutCostsOnlyItsFile and ThePayloadShowsWhenTheFaultIsHarmless each create home.scratch()/"previews", fill a RunOptions with home.environment(), set VELMORA_SCAN_CACHE to "off" and LD_PRELOAD to VELMORA_WORKER_FAULTS, and call runBridge with "scan" and the previews path. The only difference is timeoutSeconds. The first test sets it to 110 because its hanging file uses up the per-file limit once. The second leaves whatever default RunOptions carries, and I still need to look up that value.

I'll pull this into a file-local helper next to itemsByName. It takes the TestHome and an optional timeout and returns the BridgeRun. I'm not adding an options-builder that callers then pass to runBridge themselves. Both callers want the exact same command, so returning the run keeps each test down to one line. A helper comment will say that the fault library is preloaded into the bridge and so reaches every worker it starts, which is the reason LD_PRELOAD is enough here.

The timeout default needs care. I'll give the helper a default of 120, so the harmless-fault test now gets an explicit limit where before it relied on RunOptions' own default. If that default was different, this is a small change in behaviour. It's acceptable for a test that should finish quickly, but I should check the RunOptions default to be sure 120 doesn't shorten anything. The crash/hang test passes 110 explicitly, and I'll move its explanatory comment to that call. create_directories on previews stays inside the helper, so each call still gets the directory.

No production code changes. The existing assertions stay as they are. For the hang test that means timedOut is false and the exit status is 0. For the harmless test it means status 0 and harmless.jpg appears in itemsByName. Those assertions are what show the refactor kept behaviour intact. CrashClassFilesLeaveEveryRecordAndTheScanEnds probably sets up its own run differently. I'll check it before deciding whether it should use the helper too.